The picture e-map dialog exists in the client, but no screen or menu opens it, so users cannot reach it at all. Provide a way to show it at startup by passing "-EMap" on the command line. The dialog should open over the main window once the main window is up.

In runClient the main window is created, the splash is finished, the optional g_mainWindowShown hook runs, and then CMyApplication::exec() starts the event loop. Nothing along that path creates CEMapDlg. I'm not sure yet whether any screen is meant to open it later, so a command-line switch is the smallest way to make it reachable without touching UI code. The check belongs after the main window is shown and before exec(), so the dialog can be parented to mainWindow and appear on top of it.

I'll check CMyApplication::arguments() for an exact "-EMap" entry and include cemapdlg.h. The dialog is heap-allocated, shown modelessly, and gets Qt::WA_DeleteOnClose so closing it frees it instead of leaving it alive until mainWindow is destroyed. Without the flag, startup stays unchanged. The match is exact and case-sensitive, which a test should check, along with the dialog appearing when the flag is passed.